Several test helpers open their own loopback listening socket by hand: the fault-injecting content server, the plain content server, the refusing-URL helper, and two separate "busy port" classes in the file-service and server-socket tests. Each copy does socket, bind, listen and getsockname a little differently. Some check errors and some do not, and one omits close-on-exec. That drift makes the test servers harder to trust and to change. I want one shared loopback listener used everywhere. A failed setup should report port 0, cleanup should happen without anyone closing the handle by hand, and every server and test should behave as it does today.

In this file, the fault content server gets its socket from a local `BoundLoopbackSocket` helper. The helper creates a close-on-exec TCP socket, binds it to loopback on port 0 and reads the port back with getsockname. It never checks whether socket() itself failed, so it relies on bind failing on a bad handle. The constructor then calls listen with a backlog of 128 and zeroes `m_port` if that fails. The destructor closes `m_listener` by hand. `RefusingBaseUrl` binds a socket, closes it at once and builds a URL from the port it had. Other helpers repeat the same steps with small differences: `ContentServer` uses a backlog of 16, and the server-socket test's `BusyPort` ignores every error and leaves out SOCK_CLOEXEC.

I will make `m_listener` a `testsupport::LoopbackListener` member and pass `{0, 128}` so this server keeps its ephemeral port and its backlog of 128. `Port()` returning 0 stands for failure, so the constructor starts `AcceptLoop` only when the port is nonzero. `BaseUrl` and `Port()` read the port from the listener, and the manual close goes away. This works because members are built before the constructor body starts the thread, and they are destroyed only after the destructor body has joined the accept and connection threads. The poll uses `Handle()` and the accept goes through `Accept()`. I still need to check that `Accept()` keeps the close-on-exec flag that `accept4` gave here. I prefer this to keeping a private helper in each file, because the copies had already drifted.

`RefusingBaseUrl` becomes a temporary listener whose port is read before it is destroyed. The temporary probably also listens, which the old code never did, but once it is closed nothing is bound there, so a client should still be refused. As before, a setup failure leaves port 0 in the URL.

The same replacement goes into `ContentServer`, which now takes the default backlog, and into both `BusyPort` classes. The file-service test passes `first.Port() + 1` to pick a specific port. The existing tests should pin down that the fault server still answers and misbehaves on request, that the refusing URL still fails to connect, and that the busy-port tests still see their port as taken.